Each component window stores and reads back its C++ object through raw GWLP_USERDATA calls, repeated with casts in every component. The placeholder also deletes its object without clearing the slot first. The link between window and object should work one consistent way in every component, and teardown should never leave a dangling pointer behind.

Right now the placeholder's createPlaceholder attaches the object with SetWindowLongPtrW on GWLP_USERDATA. On WM_NCDESTROY, placeholderProcedure deletes whatever reinterpret_cast pulls back out of that slot. The label, transparent label, edit box, colour picker, palette and common dialog all do the same by hand, each with its own cast. The cause is duplication: the pattern is copied everywhere, and the copies have drifted. Most clear the slot before deleting, but the placeholder does not. I want one small shared header with linkObject, linkedObject<T> and unlinkObject, and every component switched to it. I'm not building per-class base types or a map, because the user-data slot already does the job and only the access needs to be consistent.

For the placeholder, the WM_NCDESTROY case becomes a call to linkedObject<Placeholder> followed by delete. The edit box's window-procedure check and the palette's class-name check stay in front of the lookup, as they are now. A test should destroy each component's window and check that no later message reaches a freed object. It should also check that the lookup returns null once the window is unlinked.